The control-process test harness cannot reproduce two failure paths that need coverage. The first is an application thread that stops reporting its status after it becomes ready. The second is an application thread whose event callback returns a failure code, which the process should then show as its last error. Tests for the status watchdog and for last-error reporting need the harness to simulate both behaviours on request.

The harness callback can already misbehave on command. It hangs in INIT or TERM for a named thread, and it throws on APP_READY for another. Application-defined events are only logged with their action id and text, and the callback then returns 0. That leaves no way to make a thread go silent once it is running, and no way to make a thread report a failure code. I will follow the existing pattern: another name option, parsed in main like --hang-init, --hang-term and --throw, naming the thread that sleeps in APP_READY. I use a long finite sleep (600 seconds) rather than the endless hang() loop, because the thread only has to stop updating its status long enough for a short STS_RPT_INTERVAL to trip the watchdog, and the process should then terminate on its own.

For the failure code, I want no new option. An application-defined event whose text is exactly "fail" makes the callback return that event's action id. The test can then drive it with the agent tool, for example "app-defined 42 fail", and expect last_error to read 42. The comparison is bounded by the size of descTxt, so an unterminated text cannot read past the field. The event is still logged before the code is returned. Tests should pin the watchdog log line and the TERMINATED state, and the last_error field.